When TREVLIN rejects a command line, the user gets only a generic message. It is either "Unknown option, or option without its value" or "Missing, or excessive number of, arguments", followed by the usage text. People who write `--gzip=0`, give `-j` an empty value, or put `-q` after the input file are not told what went wrong. The error should say which values the option takes, or that options belong before the input.

Right now, optionsEnd prints the refused word along with the generic unknown-option text, then the usage, and ends the run. run() compares argc - first with the expected count (1 with --columns, 2 otherwise). If they differ, it calls failWithUsage with the missing-arguments message. Neither path gives a reason. An option placed after the input is a common cause of the count failing. parseOptions probably stops at the first non-option word, so a trailing -q or -o is treated as an extra argument. I will keep the existing messages and usage unchanged. Before them I will add one explanatory line on standard error. For refused options, that line comes from explainRefusedOption, next to the other explain helpers. It covers --gzip levels 1 to 9, thread counts 1 to 256 for -j and --threads, and a folder for -o and --output-dir.

For the argument count, I scan the words after first. The first word that starts with '-' gets a report, but only if it is not a bare "-" and its second character is not a digit. That way negative numbers and stdin-like dashes are not flagged. I report only one word. The tests should check the stderr line for "a.las 0 -q" and for a trailing "-o". They should check the hints for an empty -j or -o value, for "--threads=", and for --gzip=0 and --gzip=10. They should also confirm that stdout still carries the old messages.